The dialog and the popup menu measure text on their own scratch cairo context before drawing. That context is set up by hand: face name, upright, normal weight, a size derived from a font height. The painter then draws with its own font selection, which at least honours italic. Measured widths can therefore disagree with drawn widths, so message lines may wrap in the wrong place and menus may be sized wrongly. Both windows also repeat the same light-face, black-text and blue-highlight colours. Measuring should use exactly the font the painter draws with, and the shared palette should be defined once.

Today Dialog::layout creates a 1×1 ARGB32 image surface and a cairo context on it. It selects font.faceName with normal slant and weight and sets the size to font.height / 1.15. For each candidate line it then reads cairo_text_extents and compares x_advance with kMessageWidth - 2 * kMargin, and tears both objects down at the end. PopupMenu's constructor does the same, except its size comes from kMenuFontHeight / 1.15 and it keeps the widest x_advance. Drawing goes through Painter::text, which calls a private Painter::selectFont that picks italic when font.italic is set and probably applies weight and size its own way. Measurement and drawing are configured in separate places, so an italic or bold font, or any change to how the painter sizes text, makes the wrap width and the menu width disagree with what is drawn.

The root cause is the duplicated font setup, so the fix is one source of truth for it. I will make Painter::selectFont a public static taking the XLibraries, the cairo_t and the font description, and have Painter's own calls pass x and cr. Around it I will add a small TextMeasure class. Its constructor owns the scratch surface and context and calls Painter::selectFont. Its destructor destroys both, and width(text) returns x_advance. I could instead build a Painter on the scratch context and add a measuring method there. But Painter borrows a cairo_t it does not own, and the caller would still juggle the surface lifetime. A separate RAII type with copying deleted keeps the create/destroy pairing in one spot and removes it from both callers.

Edge cases: width treats a null text as an empty string rather than handing null to cairo. Dialog::layout still breaks only when the candidate is over the limit and the line is non-empty, so a single overlong word still gets a line of its own. That logic stays as it is. The popup menu will now size by the font description it draws with instead of kMenuFontHeight. Its width may shift slightly if those two ever differed, and that is the intended correction. Whether kMenuFontHeight is still used elsewhere in that file needs a look before I consider dropping it.

While touching both windows I will move the shared colours into the painter header as kFaceColour, kTextColour, kHighlightColour and kHighlightTextColour. The values stay 240/240/240, black, 0/120/215 and white. Then I will delete the local kFace, kText, kSelection, kSelectionText, kHighlight and kHighlightText. Button face, button frame, list face and menu frame stay local because they differ per window. All paint call sites switch to the shared names. No other users of the private selectFont should remain, but I should grep to confirm.

A test should pin down that TextMeasure::width matches the advance Painter::text uses for the same font, including an italic font. It should also check that a null text measures zero. Layout tests should show a message wrapping at the same words before and after for a plain font. They should also show a popup menu's width following the widest item under the new measurement, with the minimumWidth floor still applying.